Rectangle selections spend most of their rasterizing time on rows that lie wholly inside the rectangle, and a camera-sized selection has thousands of such rows. I want that cost cut. The coverage bytes must not change at all, in both hard-edge and antialiased mode. That covers the partly covered edge rows and columns, rectangles that are clipped by the canvas edges, and rectangles smaller than one pixel. Add a test that checks every byte against the pixel's exact covered area, so the optimization cannot quietly change the output.

RasterizeRectSelection computes a per-column cover in cols and a per-row cover in rows. For the antialias mode each is the overlap length with the pixel. For hard edges each is the pixel centre's inclusion. It then loops over every row with positive cover and writes CoverToByte(cols[i] * rows[j]) for each column with positive cover. For a row whose cover is exactly 1.0, that product is just cols[i], so every interior row recomputes the same bytes. I plan to build those column bytes once into a row-sized buffer and memcpy it into each row where rows[j] == 1.0. Partly covered rows keep the multiply. Columns with zero cover stay 0 in the buffer, just as the loop leaves them untouched in the zero-initialised bytes. This probably needs a look to confirm the bytes really start cleared. An exact equality test on 1.0 is fine here: the row cover is either the literal 1.0 or a min/max expression that yields exactly 1.0 when the pixel is fully inside. Any row that misses it simply takes the slower path, which gives the same result.

The existing tests only check integer rectangles and a half-pixel case, so they would not catch a subtle divergence. The new test recomputes each pixel independently. In antialias mode it takes the product of the two one-dimensional overlaps. In hard mode it uses centre inclusion with an inclusive left/top and an exclusive right/bottom. It rounds cover*255 to nearest, clamped at 1.0. The cases need to include interior and edge rows, a rectangle starting at negative coordinates, one running past the canvas's right and bottom edges, and a sub-pixel rectangle that has no full rows at all. The failure message should print the case, mode and pixel.